The same HTML escaping helper is copied into two places: the table renderer in Trekora and the detail-page code. Each copy has to be kept in step by hand. I want one shared escaping routine that every page builder uses. Pages should still show database text as written.

Right now Trekora::getHtmlTable escapes database text with its own escapeHtml in an anonymous namespace. The detail-page file, which builds document lines and activity descriptions, has a second copy that is identical apart from indentation. Both replace &, <, >, double quote and single quote with entities, so they behave the same today. Nothing ties them together, though, and a fix to one can miss the other. The string helpers header already holds shared text functions like substring and characterCount, so a single escapeHtml belongs there, next to them.

I'm moving that exact body into the string helpers and declaring it in core/StringValue.h. Both files drop their local copies and include the header. Calls to escapeHtml in getHtmlTable and in the detail pages should then resolve to the shared function with no edits. A test should pass a string holding all five characters plus plain text and check the exact output, including that & is escaped once only. Other page builders that escape by hand probably need a look too.